The analog blocks, like the other block types, can only be simulated through an editor view. Every step function takes the view, asks it whether it is a ladder view, reaches the document through it and hands it down to input reading and loop tracing. This means a scan cannot run without a window, for example headless, in tests, or from something other than the editor. Block simulation should depend only on the block, its own document and the scan's timing data. The results, including ladder output handling and the amplifier loop value, must stay the same.

Today each analog step in CBlockAnalog::Simulate receives a CVetlaView*. It uses the view for three things. The first is IsLadderView(pView), which decides how SetOutputState treats the output in the comparator, threshold trigger, watchdog and differential trigger. The second is pView->GetDocument(), which the amplifier and LoopValue use to reach the document. The third is passing the view on to ReadInputs and TraceLoop. DrawSim and DrawValue also take the view, although DrawValue ignores it. Nothing the analog blocks compute needs the window itself. The view is just the handle the blocks happen to have.

I am introducing a small simulation context, CSimContext. It carries what a scan needs from outside: the current time, a copy of the clock taken for the scan, and whether the clock drives run time. Each block answers the rest about itself. The ladder question becomes InLadderDocument(*this), which is based on the block's own document rather than the kind of view the call came through. The document becomes the block's GetDocument(). The timing blocks show why the context has two times: RunIsOver deliberately reads the scan's copy of the clock, because the tick can move the live clock during a scan. So SimNow reads stNow, and run time is measured against stScan. I could have made the context carry the document and a ladder flag as well. But a block already knows its document, and tying the ladder decision to the document fixes a real inconsistency: the same diagram would otherwise simulate differently depending on the view.

In the analog file, StepAmplifier currently returns early when there is no view or no document, after it has already set m_nValue from the scaled input. I keep that shape. It now checks for no context or no own document, and it still passes the context to TraceLoop. LoopValue loses its parameter entirely and reads GetDocument(). Its visited-set handling of chains that close on themselves does not change. The watchdog, multiplexer and math steps now pass the context to ReadInputs. DrawSim passes it on to DrawSimShowingValue, and DrawValue takes it unnamed as before. The include of the editor view header is replaced by the context header.

The edge cases I need to consider carefully are a null context and a block with no document. The analog steps never dereference the context themselves; at most they pass it on. So the callees, ReadInputs, TraceLoop and DrawSimShowingValue, probably have to tolerate null, and that still needs checking. What InLadderDocument returns for a block whose document is not set also needs a look, because previously a null view presumably meant "not ladder".

Much else has to change in step. There is the header for CBlockAnalog and the virtual signatures in CBlockObj. The relay blocks (LR, PR, SREG, Boolean, TDT) and the timing helpers need the same treatment. CBlockSREG currently picks its register index in the constructor from the active document. That has to move into a per-document initialisation hook, so that no constructor reaches for global editor state. The scan driver must build the context from the child frame's time or the view's clock, and ModBus moves out from under the controller directory into a protocol one.

Tests should cover several things. The comparator and both triggers should set the same output with and without a ladder document. The amplifier should keep its scaled input value when given a null context, and should compute the loop value from its own document when a loop exists. Run-limit blocks should measure run time from the scan time, not the live time. All of these should run without creating any view.